Every file entry point in the host interface (opening and closing files, writing lines) repeats the same steps by hand: find the active host, return a default when there is none, write a trace line when tracing is on, then do the work. This copy-paste makes the functions harder to read and easy to get subtly wrong. The file calls should share one common way of doing this, with the same results and the same trace output as today.

Right now `oapiOpenFile`, `oapiCloseFile` and `oapiWriteLine` each call `HostContext::active()`, return `nullptr` or nothing when there is no host, check `trace().on()`, and call into `host->files()`. The order is not consistent. `oapiOpenFile` traces after opening and appends `TraceResult{}` and the handle. The two void calls trace their arguments before doing the work. The log, vessel and module entry points repeat the same pattern, so I want one shared helper, `hostCall`, in a new `HostCall.h` header. It takes the operation name, a lambda that gets a `HostContext&`, and the arguments to trace. A typed form, `hostCall<FILEHANDLE>`, returns a value and traces the result. The void form also traces the arguments but returns nothing. I am choosing this over a macro or a smaller "get the host or bail" helper because the lambda keeps each call's real work in one line while the trace and the null-host handling live in one place.

The file here then only has to switch its include, add a `using` for `hostCall`, and wrap each body in a capturing lambda. The read-item functions need a look to see whether they fit the same pattern. Edge cases: with no active host, open must still return `nullptr` and close and write must do nothing. I need to confirm that the helper's default-constructed result gives `nullptr` for `FILEHANDLE`. I also need to check where the helper writes the trace line relative to the work for void calls, because the current close and write trace first. Tests should cover the no-host returns and check that trace lines keep the same text with tracing on.